The generated card pictures are still placeholders. Every back is a flat blue rectangle with a white bar whose width is the only thing telling the designs apart. The empty place is plain green with a box around it, and the program icon is a solid red square. The backs and the icon should be real, distinct pictures in the style of a classic deck: eight recognisable back patterns, an empty place that looks like table cloth, and an icon showing cards. Everything must stay within the standard 16‑colour palette. The pixel the game probes to recognise an empty place must keep its green.

Right now DrawBack makes a hard-coded 62×71 image, fills it blue and paints a white bar of width design×4 with QPainter. DrawNone fills a 71×96 image with dark green and draws a black rectangle. DrawIcon returns a 32×32 red square. Nothing uses the size constants from the shared pictures header, and QPainter is free to produce any colour it likes. The palette-conversion step can then only snap such colours to the nearest entry, and its nearest() is really meant as a safety net.

I want every drawing to put down palette colours only, so the conversion to indexed pixels is exact. I'll build on the small raster helpers already used for the faces: Fill with a brush, FillOutlined, Frame, and the Rect, Circle, Ellipse and Polygon shapes, together with the named colours in the palette header. A brush is a function of the integer pixel coordinates. That makes it natural to write the repeating patterns as arithmetic on x and y instead of painting shapes, and it cannot antialias. Lattice, gingham, waves, harlequin, a twill tartan and fish scales are all pure brushes. The rosette and the sunburst are compositions of filled and outlined shapes over a brush background. Designs 1 to 7 each get a case, and the default case draws the scales, so any other design number still yields a picture.

Every back shares one layout: a black edge from Frame on the whole image, a white margin of 3 pixels, then the design's field, which gets its own frame line drawn last so that patterns end cleanly. The dimensions come from assets::BackWidth and BackHeight rather than literals.

Several details need care. Coordinates can reach a brush as negative numbers. This is probably so in the icon, where the lattice is reused on a rotated card. So I use a wrap helper that always returns a value in [0, period), and floor in the scales, where plain integer division would bend the rows near zero. The scales brush searches rows from one above the pixel's downwards, and the discs overlap enough that some disc always covers the pixel. The sunburst pairs up edge points two at a time, so an odd leftover point is simply skipped. For the empty place, the dots sit only on rows where y modulo 6 equals 3. Row 1 therefore never gets a dot, and the probe pixel (4, 1) stays green inside the black frame. The icon tilts its two cards by a rotation whose cosine and sine are 24/25 and 7/25, which keeps trigonometry out of it. The front card gets a red suit sign drawn from SuitSign('c'), probably the hearts letter going by the suit names. The back card reuses the lattice.

Alongside this, the palette table should be written with the same named colours, in the usual index order, so the stored indices match the standard palette. The faces file gets its real artwork in the same way. Probably the resources need regenerating as well.

The tests should fix the stored form and the visible contract. Every face, NONE, both sides of each back design and MAINICON need the right size from the assets constants. They should load as Format_Indexed8 with exactly the standard 16‑entry colour table, be stored as a 4‑bit BMP, and have a white probe pixel on faces and a table-green one on NONE. I'd also check that the back designs differ from one another, since that is precisely what the placeholders failed at.